The three streaming monitors (linear regression, logistic regression, binary classification) each repeat the same drift plumbing: a `runtime()` accessor, a drift snapshot and a thresholded drift report, all forwarded through local helpers. Each family also keeps its own runtime struct. The linear regression monitor goes further and copies the regression formulas inline instead of using the shared ones.

I want every family to use one record type and one common monitor surface. The current window's metrics should be read through `window()`, and the baseline as a record. Behaviour must stay the same: the same errors on an empty window, and the same 32-bit rounding of the streaming roots.

Today each monitor stores its baseline as a family-specific runtime struct: `LinearRegressionRuntime`, `LogisticRegressionRuntime` or `BinaryClassificationRuntime`. Each builds that baseline through a static `make` or `from_confusion`. Each exposes `runtime()`, `drift_snapshot()` and `drift_report()`. The last two are one-liners that call `drift_of` and `report_of`, anonymous-namespace templates in this file, and `report_of` ends in `threshold_drift` in the header. Three classes carry the same two wrappers word for word. The real differences are the window computation and the metric enum.

The worst duplication is `LinearRegressionStreaming::runtime()`. It divides the bucket sums by the count, narrows to float and takes `std::sqrt` of the narrowed MSE and MSLE. It then lists all eight values positionally, in an order that has to match the enum by hand. The one-shot `from_buckets` path does the same arithmetic with the roots taken in double. That is the only intended difference, and it now lives in two places.

The regression formula is becoming a single `regression_metrics(buckets, n, RootOf)` that fills slots by metric name. So the streaming window can call it with `RootOf::NarrowedMean` and drop its own copy. In the same way, the baselines switch to `regression_metrics(y_true, y_pred)`, `logistic_metrics(y_true, y_pred, threshold)` and `classification_metrics(cm)`. The windows use `logistic_metrics(window_, log_loss)` and `classification_metrics(window_)`. The stored types become the `*Record` aliases over `MetricRecord`.

For the shared surface I am choosing a CRTP base, `MonitorSurface<Derived, Record>`. Each monitor then only provides `window()` and `baseline()`, and the drift snapshot and report are probably built once there. I still need to check that `Error` and the metric type come from the base now that the class-level aliases go. I could keep `drift_of` and `report_of` and just rename the types, but every class would still declare and define the same two members. A virtual base fits badly because the return types differ per family.

Once the base owns the drift logic, `drift_of`, `report_of` and `threshold_drift` can go. `stored_eps` and `window_total` stay.

Edge cases to keep. The linear window must still return EmptyDataVector when `window_.count == 0.0`, before any division. The logistic and binary windows still go through `window_total`, so an empty confusion matrix fails the same way. The logistic log loss is still `-log_loss_sum_ / total`, computed here and passed in. The linear baseline's roots probably use the wide path, as before, and I need to confirm which `RootOf` the span overload picks. The new classification header says F1Score is 0 when precision and recall are both 0, not NaN. I need to check that this matches what `from_confusion` did, or accept it knowingly.

Callers of `runtime()` and of `baseline()` returning the old structs must move to `window()` and the record types. That includes the bindings and any `to_map`/`from_map` users, which all still need a look.

Tests should pin down:
- `window()` on a fresh linear monitor returns EmptyDataVector.
- The streaming RMSE equals `sqrtf((float)mse)`, not the double root narrowed.
- The baselines equal the one-shot results for the same data.
- Drift reports keep the old rule: entries at or above the threshold, NaN excluded, and the optional metric filter honoured.